The test fixture helpers that build and decode sample movies with ffmpeg are getting hard to maintain. Four decode routines each hand-assemble the same ffmpeg prefix (binary, -nostdin, error log level, quoted input, pipe output), so any change to how we invoke ffmpeg must be made in several places. The BT.709 colour tagging is split between the bt709 branch and a separate helper, the pixel averaging loop is longer than it needs to be, a few lines exceed our column limit, and the includes are out of order. Please tidy this up without changing what any helper produces.

Today `decodePicture`, `lumaAt`, `audioSampleCount` and `audioSamples` each build a full command string: the quoted `KESTRO_FFMPEG` path, `-nostdin -v error -i`, the quoted input path, their own output options, and a trailing `-` so that `capture` reads the result from stdout. Only the middle part differs. I'll put the shared part in one small function in the anonymous namespace, next to `capture`. It takes the path and the output arguments and returns what `capture` returns. Each caller then passes only its own output options, without the trailing dash. The quoting of the select expression in `decodePicture` (the escaped comma inside single quotes) has to stay exactly as it is, because it still goes through the shell.

`colourArgs` only exists to add the bt709 colorspace, primaries, trc and range flags when `recipe.bt709` is set, and a lone space otherwise. The same condition already guards the `-vf` scale filter in `makeMovie`. So I'll drop the helper and write those flags inside that same branch, right after the filter. They move ahead of `-c:v` and `-pix_fmt` instead of following them. I expect that doesn't matter, since they are all output options for the same file and ffmpeg applies them regardless of order. Still, a bt709 fixture should be checked afterwards to confirm the stream is still tagged bt709 with tv range. The non-bt709 command loses only a redundant space.

In `Picture::average`, `count` is incremented once per sample over a square of side 2·radius+1. For any radius the loop actually walks, that equals (2·radius+1)². I'll compute it up front and fold the four channel sums into a tiny inner loop over a local array. The clamping of x+dx and y+dy to the picture bounds stays as it is, so edge pixels are still repeated rather than skipped, and the rounding in `avg` is unchanged. One difference for negative radii: the old code would divide by a zero count, while the new expression gives a non-zero count. Callers are presumably only passing non-negative radii, which is probably worth confirming.

The rest is formatting. `<fstream>` moves into alphabetical order, the ternary for `encoded` in `makeMovie` gets wrapped, and the long argument in `makeAudioOnly` gets wrapped, so every line fits the column limit. None of this changes behaviour.

I considered adding a parameter for the trailing pipe target, or for extra input options, to the new decode helper. But every current caller writes to stdout and reads a single input. A simpler signature keeps the call sites readable, and it can grow later if a caller ever needs more. I also considered keeping `colourArgs` and calling it inside the branch, but a function that returns either flags or a space doesn't earn its place once the condition lives where the filter is.

The existing tests that use these helpers are the real check. Decoded pictures should match pixel for pixel, luma samples and audio sample counts should be unchanged, and bt709 movies should still probe with bt709 tags. If anything shifts, the likely culprits are the moved colour flags or a lost space between concatenated arguments. A quick spot check is to compare the fully assembled command strings before and after for a bt709 recipe and for the four decode calls.